While a run is replayed, the replay code finds the window that takes input for itself, by asking the window table. It uses that window both for the recorded messages it hands back and for the key presses it makes up once the recording has run out. The message pump is being reworked so that backends report what happened instead of posting messages. After that rework the pump already knows which window takes input. The replay should take that window from its caller and stop depending on the window table itself, so that replayed and live messages go to the same place.

Right now ReplayPump calls InputWindow() in two places. The first is the early return: when the replay is stopped, has run out, or has used every recorded pump, it makes a WM_KEYDOWN and WM_KEYUP pair for VK_ESCAPE, but only if there is an input window. The second is ToMessage, which stamps InputWindow() onto every recorded message together with the backend's clock and the replay cursor. Because of this the file has to include the window table header and the old backend header. Meanwhile the pump in the queue code is changing. It now builds its messages from what PumpBackend reports and already passes platform::InputWindow() to DeliverPump, and DeliverPump can pass that window on.

I will add an HWND inputWindow parameter to ReplayPump and an HWND window parameter to ToMessage. Both calls in ReplayPump will use the window they are given, and the null check on the run-out path will test that parameter. One alternative is to keep the lookup local. I don't want that, because then the replay would look the window up on its own while the live messages use whatever the pump chose, and the two could drift apart. Passing the window in keeps one source of truth. It also lets me drop the window_table include and switch to backend_interface.h, plus platform/host.h, which I assume covers what this file still needs.

The declaration in session.h and the call in DeliverPump need the same new parameter. One edge case matters: when the pump passes a null window on the run-out path, no escape pair should be added and arrived should stay empty. A test should check that replayed messages carry the window the pump passed in. It should also check that a null window after the recording ends adds nothing.